The player reads only MPEG, Ogg Vorbis and WAVE files, so FLAC and Opus files cannot be played and show no title, artist or album. Both formats should play and report their Vorbis-comment tags the same way Ogg Vorbis files already do.

Today the Ogg source header declares only Ogg Vorbis entry points, such as OggGetComments and OggGetTag. The comment parsing and the copy into a PlayerTag are probably tied to Tremor's own comment structure. FLAC and Opus streams carry the same "KEY=value" Vorbis comments, but their decoders hand them over as raw entries. I want the new FLAC and Opus sources to share one routine that files an entry into OggComments, rather than each copying the key table and the text decoding. So I'm declaring AddVorbisComment, which takes a string_view, and FillTagFromComments here, next to OggComments. That also means this header now needs string_view.

The key has to match in any case, because taggers write "title" as often as "TITLE". An entry with no '=' is dropped, and so is any key outside the known set. The value stops at a zero byte, the same way the decoder reads it. The title, artist and album get cut to kTagTextCharacters. Beyond this header, the engine gains flac and opus pointers, and the source table puts FLAC and Opus ahead of MPEG. Tests should cover lowercase and mixed-case keys, unknown keys, and the cli info output for the tagged FLAC and Opus fixtures.